The kit pages controller reaches into the whole generated main-window form through a Ui::MainWindow1 pointer. That ties it to every widget on the window and makes it impossible to build or exercise without the full form. It should depend only on the widgets it actually drives. Moving a kit up or down, and reacting to document changes to kits and global settings, should also belong to the kit pages themselves. Behaviour for the user must stay the same. A kit that is moved keeps any unsaved page edits, and the moved kit shows on the page without being committed twice.

Right now KitPagesController takes a Ui::MainWindow1 pointer and keeps it as m_ui. Everything it touches goes through that pointer, for example m_ui->kitNoSpinBox in showMovedKit. The hi-hat code in the other source file reads m_ui->playBtn2's style sheet to tell whether preview is playing, and it pulls the selection out of m_ui->soundListTreeView. That means the controller can see the entire window, and every reader of the file has to guess which widgets it really depends on. The sibling controllers, such as KitChainsController, are being moved to the same kind of narrow view at the same time. They stop including the generated form header.

I'll replace the pointer with a KitPagesView struct held by value. It lists only the widgets the kit pages drive: page buttons, stacked panes, kit settings, pad and hi-hat fields, the global settings page, and the kit number and name fields. Every member starts as nullptr, so whoever builds the view has to fill it. A missing field then shows up as a null pointer rather than going unnoticed, and that wiring still needs a careful look. I could pass dozens of individual widgets to the constructor instead, but the list is long, and one struct keeps the signature readable. Where the code reads another controller's widget, I ask that controller. PreviewController::playingShown replaces the style-sheet comparison, and SoundListsController::mirrorSelection replaces the direct tree-view access. With that, the play-icon string constants can go from this class.

In the constructor I fill m_hhWidgetGroup from the five hi-hat group boxes and name labels in the view. I use a local array of HH_NUM_MAX entries so the index and the slot line up. connectDocument hooks KitDocument's kitChanged, kitsChanged and globalChanged signals to showChangedHiHat, showChangedHiHats and showGlobalSettings.

moveKit is new here. A flag of 0 means up, so the target is row - 1; anything else means row + 1. Both row and target must lie within 0 and KIT_MAX_COUNT, or the call does nothing. That covers moving the first kit up, moving the last kit down, and an invalid index whose row is -1. Order matters here. First I commit the shown page into m_mainPadPage->oldKitNumber(), and only then call m_doc.moveKit, so the edits land in the kit they were typed for. After that I select the moved kit in the main pad page, set the kit field to moved + 1, and redraw the pad list. Then showMovedKit runs with m_loadKitNoFlag raised through QScopedValueRollback, so changing the spin box doesn't commit the page a second time. When the spin box already shows that number, switchKit is called directly.

Tests should pin down four things. The boundary moves do nothing. Unsaved edits follow the kit they were made on. The kit page and spin box end up on the new position. No extra commit happens during the switch. A test can also build a partial KitPagesView to check that the controller runs without the full main-window form.